The fuzz harness reaches the engine only through sockets, so the datagram statistics never get arbitrary inputs. In particular, wild sequence numbers and wild send and arrival times are not tried. Those figures now feed the expected and stray counts in the metrics. The harness should also drive the statistics directly with arbitrary values and fail on broken invariants: expected must never fall, lost must never exceed expected, and the reported figures must stay finite.

Today the harness picks one of three modes from the first byte modulo 3: a SetupRequest, stream chunks, or datagrams to the datagram port. Each run builds a fresh EngineRig and reports readiness step by step. That path is slow, and the sequence numbers it can produce are limited to what the engine parses out of real datagrams. DatagramStats now exposes expected() and strays() for the metrics, and lost() goes into the metrics as well. Overflow or a sign slip in those counters could go unnoticed. I want a fast path that skips the rig and calls DatagramStats::add directly. Each call takes three uint64 values (sequence number, send time, arrival time), 24 bytes per datagram, with the byte reader's short tail zero-filled through memcpy.

I'll claim first bytes that are 3 modulo 4, so the other first-byte values still reach the engine modes. After each add I check three things: expected() is not lower than before, lost() is at most expected(), and jitter_ms() plus loss_percent() is finite. On any failure I call std::abort so the fuzzer records a crash. UBSan catches signed overflow in the time arithmetic. I cap a run at 200 datagrams to keep runs quick. The fuzzer needs new includes for std::isfinite and std::abort, and the header comment lists the new mode.